The local-IPs fraud-prevention header we send to HMRC lists only the IPv4 addresses of the machine's active, non-loopback interfaces. HMRC asks for all local IPv4 and IPv6 addresses, so IPv6 addresses need to be reported too, in a predictable order.

Today InterfaceIPv4Addresses walks the network links and keeps those that are up and not loopback, using IFF_UP and IFF_LOOPBACK. For each such link it appends link.ipv4Addresses. TFraudPreventionSources::system uses it for ipAddresses. IPv6 is dropped entirely, even though HMRC wants both families. The netlink reader also needs to accept AF_INET6 addresses so that links carry ipv6Addresses; that is probably where that field gets filled. Since the function is no longer IPv4-only, I'm renaming it to InterfaceAddresses and updating its header comment and callers.

For ordering, I'm appending each link's IPv4 and then its IPv6 addresses before moving to the next link. This keeps interface order rather than grouping one family ahead of the other. Link-local and unique-local IPv6 stay in the list. Tests should pin this down: an interface with only IPv6, loopback ::1 excluded, down interfaces skipped, the per-link ordering, and the percent-encoded header. Some IPv4 addresses drop out of the header, and the tests should check those cases too. Finally, a sandbox check should confirm that HMRC's validator accepts the result.